The startup menu is about to become a real Dear ImGui window, and the shared ImGui window wrapper cannot yet do what it needs. The window's title and size cannot be changed once it is open. The controls cannot be driven from the keyboard. Clicks injected by test scripts are not reliable, because the pointer position comes from the system and not from the events the window receives. A very quick click can be missed. Frames cannot be saved as pictures for checking, and names that are not valid UTF-8 have no glyph to show. All of this should work.

Right now the window wrapper opens an SDL window with an OpenGL context and an ImGui context. It sends events for its own window to ImGui_ImplSDL2_ProcessEvent and renders each frame between BeginFrame and EndFrame. The caption and size are fixed when the window opens. ImGui's mouse state comes entirely from the SDL2 backend, and I believe the backend also reads the global mouse state in its NewFrame. The startup menu needs more than this. Its title follows the menu state. Its height changes when the search panel opens. Its frame script injects SDL events to test it, and it asks for screenshots.

The pointer is the central problem. If ImGui takes the pointer position from the real system cursor, a synthesized SDL_MOUSEMOTION or button event lands wherever the real mouse happens to be. So I want the window to keep its own pointer record, built only from its own events. TrackPointer updates pointer_x_ and pointer_y_ from motion and button events, and resets them to -FLT_MAX (ImGui's convention for "no mouse") on SDL_WINDOWEVENT_LEAVE. It also records the held state for left, right and middle, which ImGuiButton maps to 0, 1 and 2. In BeginFrame, after the backend's NewFrame, I overwrite io.MousePos and io.MouseDown. That makes my values win over whatever the backend polled. I could instead stop forwarding mouse events to the backend, but then it would lose wheel and window handling, so overriding after the fact is the smaller step.

Writing io.MouseDown directly has a weakness: a press and release that both arrive before the next frame would vanish. A script that injects a down and an up together is exactly that case. So I add a sticky button_pressed_ flag. A frame sees the button as down if it is held or was pressed since the last frame, and BeginFrame then clears the flag. The frame after that sees the release. Close must reset the pointer and both arrays, so a reopened window does not inherit a stale press or position.

The smaller pieces are these. SetCaption remembers caption_, which Open now seeds from the spec, and calls SDL_SetWindowTitle only when the text actually differs, because the menu calls it every frame. SetSize compares against SDL_GetWindowSize for the same reason. Both do nothing without a window. A keyboard_navigation field in the spec turns on ImGuiConfigFlags_NavEnableKeyboard. U+FFFD goes into the glyph ranges, since the display text code elsewhere substitutes it for bytes that are not UTF-8, and it has to render in the menu too.

For screenshots, EndFrame takes an optional png_path. The default is empty, so existing callers keep compiling. When a path is given, I read the back buffer right after rendering and before the swap, because the back buffer's contents are undefined afterwards. I read it with GL_PACK_ALIGNMENT set to 1, flip the rows because OpenGL stores them bottom-up, copy them into an ABGR8888 surface while respecting its pitch, and write it with IMG_SavePNG. That pulls in SDL_image, so the build probably needs to link it. The header also needs <cfloat> for FLT_MAX.

A test should check these cases. An injected down and up before a single frame registers as a click. Injected motion positions the pointer regardless of the real cursor. A leave event clears hover. A saved PNG comes out upright, with the drawable's dimensions. Setting an unchanged caption or size calls neither SDL_SetWindowTitle nor SDL_SetWindowSize.